When the remote shell reports its working directory (OSC 7), the terminal ignores it. The File View can only find the folder by running pwd, and it cannot follow a cd as it happens. The terminal should keep each directory report so the session can track the shell's folder and refresh the listing.

The terminal class is a thin front over the buffer and the dispatcher. It exposes Title() and the prompt marker, and the dispatcher keeps the OSC 0/2 title. Nothing keeps OSC 7. Now the dispatcher stores the raw URL of the last report and a counter. I need read-only accessors here: HostDirectoryReport() returns the string unchecked, and HostDirectoryReports() returns the count. I use a count and not a "changed" flag because the shell may report the same folder twice. The session compares the count against its own SeenReports. That way it never has to clear anything in the terminal, and it can pick up a new report after each parsed slice.

Parsing the URL and checking the host belong to the session, through ParseHostDirectory, so the terminal stays neutral. A test should check three things. The count grows when the same path is reported again. The stored string keeps its control characters. A report cut short by the tokenizer's maximum length does not change either value.